When the user switches tabs in the GPRS editors and comes back to the authorization panel, the panel keeps showing whatever it last displayed. It should instead come back reloaded from the current configuration, as the window does when the panel is hidden and shown again. Edits still pending in the fields must not be silently lost. The user should be asked the same question as the window's own check. If saving fails, the edits and the error must stay visible.

Right now TAtask connects several display-option checkboxes to the authorization editor, but nothing reacts to a change of page in pages_. So the editor never reloads its list when the user moves between tabs. TAAutoriz is getting a Reshow() that hides the widget, calls model_->Show(), refreshes, and shows it again if it was visible. That drops unsaved field edits, and its comment says the caller has to settle them first. So the page-change handler should not call Reshow directly. It should go through a TAtask method that first calls CheckPending(kAuthTitle). When that returns 0, it saves with SavePending(). If the save returns a negative value, it puts the model's ErrorText on the status line in the Error colour, the same way CheckAuthEditor does, and skips the reshow so the old list and the edits survive. Any other answer to CheckPending proceeds to Reshow, which drops the edits.

The rule for when to reshow is page 3 or any page below 2, so page 2 and pages above 3 leave the panel alone. Several guards are needed. There must be an editor and a state_. The editor's Context().config must equal state_->Configuration(), because while a configuration is being replaced the editor may still point at the old one. TAAutoriz therefore needs a Context() accessor. A reshowingAuth_ flag stops re-entry if the question dialog or the hide/show triggers another tab change.

Alongside this I'm adding ModemFormMayBeReplaced. It asks editors::ModemFormMayClose for the binder of form g and then syncs the view, and it returns true when that form has no binder. A test should cover three things: switching pages reloads the list, a failed save keeps the edits and shows the error, and answering no drops them.